Curve transfers to and from the device depend on one process-wide COM port and one shared set of error fields. A caller cannot hand a transfer its own connection, and the result of a failed send or read only shows up in those global fields. The curve send and read currently return 0 even after a NAK, a timeout, a checksum mismatch or a closed port. Transfers should work on an explicit connection and should return the negative error code when they fail. Then the command-line tool, the curve window and the tests can act on the result directly, without inspecting shared state.

Today KurvenSenden and KurvenLesen, and the block helpers SpeicherBlockweiseLesen and SpeicherBlockweiseSchreiben below them, reach for device::sgComPort and write failures into device::AktuelleFehlerfelder. The tests set device::sgComPort.offen to the simulator's port. SetUp clears the globals with FehlerZuruecksetzen and VerbindungZuruecksetzen, and TearDown closes the port by setting offen back to -1. Device failures are recorded in the fields, while the functions still return 0. This is why the transfer tests assert 0 from a write that NAKs in its third block. The CLI works around it with a FehlerfeldCode helper that turns the fields into a return value after the fact.

I am moving connection state into a device::Verbindung object that holds the port, the service and the error fields, and passing it as the first argument to every transfer. This fits better than keeping the globals and adding a "last error" accessor. The window already receives a Fensterumgebung, and the CLI already builds a Geraeteverbindung, so both have a natural place to own or borrow a connection. Tests then get a fresh connection per fixture, with no reset of shared state between cases. In ModellTest a default Verbindung member means "no port open". The PTY and memory fixtures call DienstSetzen with the simulator's service and set Port().offen themselves.

The return contract changes. On a device failure the transfer still fills the error fields, and it now also returns minus the field number. Examples are -402127 for the NAK in the third block, -406114 for the bad checksum while reading, -402099 for a NAK on the header, -403129 for silence, and -897407 for a checksum mismatch in the image. The same holds for -1019418 and -1019417 on bad samples, -600416 when the decoded points cannot be allocated, and -122430 or -122431 for a closed port. Some errors never reached the fields and were always returned, such as the empty image at -1019472 and the buffer allocations at -600404 and -600406. Their codes stay the same.

The catch is double reporting. Kurvenpanel::Lesen already pops up ZOR_Fehlerpopup for any nonzero result. With the new codes, failures that the fields already show would produce a second popup. So the panel checks Verbindung().InFehlerfeldern(fehler) and shows the popup only when the fields do not already carry that code. The allocation case that displays "Error #600416" still needs a look to confirm it yields exactly one popup. The panel also stops binding FehlerfelderBinden. It subscribes through widgets::FehlerfelderZeigen on its connection and passes the connection to the picture ring. The START, STOPP and ANPASSEN_1 buttons use Verbindung(), and AusgangEinsAnpassen takes the connection and returns a code. In the CLI, FehlerfeldCode goes away, and Senden and Lesen return FehlerMelden of the transfer's own result.

The tests need to cover several things. A successful transfer returns 0 and leaves the connection's fields clear, and the "cleared before sending" case still holds after a prior ComFehlerSetzen. Each injected fault should return the negative code and set the positive number, led and text on that same connection. A closed port should report through both paths, as the return value and in the fields, including "COM-port not open". Curves, progress state and undo history should stay untouched on failure as before. The block helpers should return the closed-port codes when given the connection explicitly.

Other code also needs a look. FensterTest now constructs the panel with a Fensterumgebung holding a test-owned Verbindung. The remaining callers of the old global functions, such as IDLesen, IdFeld, GeraeteSuchen and Companel, switch to the connection form, as the CLI already does. Any other user of sgComPort probably needs the same treatment.